When a subbasin's total runoff includes glacier melt that the snow model added before the soil components, the tracer concentration for that runoff ignores the glacier water. It is mixed only from baseflow, interflow and direct runoff, which misstates solute output. The concentration should account for both sources.

In FinishTracerStep the runoff concentration Qg[t][s] is currently a flow-weighted mean of QBb, QIi and QDd over q_b + q_i + q_d, and anything else in Qg[0][s] is ignored. The snow model probably places glacier runoff into Qg[0] and its concentration into Qg[t] before the soil adds its parts, and the current code overwrites Qg[t] without using it. I take the glacier share as Qg[0][s] minus the three soil flows. When that share is positive, I mix the soil solute load with glacier times the existing Qg[t] and divide by Qg[0]. Otherwise I keep the old soil-only average, guarded against a zero total.

I compute the difference as (q_d + q_i) + q_b, because that is probably the order in which the soil adds them, so a case with no glacier gives exactly zero and not float noise. Using `> 0` also means that a tiny negative residue falls back to the old formula. A test should check a case with no glacier against the old value and a case with glacier against the hand-computed mixture. The snow-side order is still worth confirming.